Control IDs and related constants are scattered across several headers. There is the params control-ID header, a separate LUT ID header, the adjust-control aliases, and local LUT-mode constants in the enabling-rules header. The enabling-rules file also hard-codes raw numbers for the phase fields. The same control or LUT entry can have two names and drift apart. All of this should be consolidated into one shared set of named IDs that every module uses.

Right now the enabling rules include the control-ID header from params. They compare the LUT mode against kLutModeGamma and kLutModeUser, which are declared next to ApplyLutMode in the rules header. The phase-mode tables are bare integers: 2760 and 2761 for the fields used with phase mode 0, and 2764, 2752, 2754 and 2756 for the other modes. Elsewhere the dialog checks lutctrl::kLutModeUserLut and handles lutctrl::kOpenLutTable, while ApplyLutMode uses ctl::OpenLutButton. That means two names for the same user-LUT entry and the same button. I want one home, core/ControlIds.h, for the control IDs and the LUT-mode values alike. Keeping the rules header as the owner of the LUT modes would still force the dialog to reach into params for them.

In this file I switch the include to the core header and use ctl::LutModeGamma and ctl::LutModeUser. I replace the phase numbers with ctl::IrisLimitOpen, IrisLimitClose, PhaseOrder and LensSetting1 through LensSetting3, and the new names must map to those exact values. I drop the LUT constants from the rules header. Any remaining users of them, the LutIds header or the adjustctl aliases still need a look. A test should pin that ApplyLutMode enables the LUT button only for the user entry and the gamma controls only for the gamma entry. It should also check that ApplyPhaseMode toggles the same six fields as before.